The QBS/QBM module simulation stands apart from the virtual board today. Tests can drive it directly, but a program running on a virtual board cannot reach it through the camera's video node. Its register contents also live only in the object, so anything one process writes is gone for the next. The module controller also never learns the capture node's current stream format. The QBS and QBM cameras on a board should answer extension-unit requests on their capture nodes. Their module state should persist across processes in the board's state folder, and tests need a way to get the module behind a given video node.

Right now QbsModule is only a BridgeModule. It exposes ExtensionUnitQuery, which forwards straight to the UvcBridge, and it holds its bus, IMU, controller and bridge as plain members. Nothing ties it to a UvcCaptureNode. The capture node already accepts extension units through SetExtensionUnit. The UVC camera setup already gives the control set a DeviceStateStore keyed by the camera's state name. So the pieces are there, and the module simply isn't one of them.

I'll make QbsModule also derive from ExtensionUnit and rename the query to an overriding Query. The test helper that calls ExtensionUnitQuery has to follow the rename. The constructor gains two optional arguments: a DeviceStateStore, and the capture node's UvcFormats. Both default to null so the existing unit tests keep building a bare module. When camera setup sees a camera with a module, it builds one module for the first capture node, stores its state under the camera's state name plus "-module", and plugs that same module into every capture node of the camera. I want one module per camera, not one per node, because it is one physical device. On each Query I read the current format from UvcFormats. I pass width, height and a pixel code (0x50 for UYVY/YUYV, 0x01 for MJPEG, else 0) to the controller, so the bridge's reported format at 0x3100 to 0x3104 matches what the node streams.

For persistence I wrap each query in store->Update. If the saved text is non-empty and differs from lastState, another process changed it. I decode it and Restore the controller, or report corruption if decoding fails. Then I run the bridge query, encode a fresh snapshot, and write it back only if it changed. Comparing against lastState avoids restoring our own writes. Without a store, Query stays a plain bridge call.

To let tests find the module, UvcCaptureNode needs an Extension() accessor. FindQbsModule then casts the device at a path to a capture node and its extension to QbsModule, returning null for the webcam or a metadata node. Tests should cover three things. The built-in board's QBS and QBM nodes carry modules with the right tunnel sizes and IMU presence. Writes through one board instance are read back by a fresh board on the same state folder. And setting a format on the node is reflected in the controller's format registers.